In the dialog, when a condition is constant (the "one value" option is checked), only its single value should be editable. The widgets that merely copy that value must stay locked, so users cannot type into duplicates that have to match the first value. This case needs test coverage.

In the test, within the dialog callback, the current checks confirm that `numberField()` starts at "0". They then set it to "2" and expect `w3` to read "3" and `oneValue()` to be unchecked. Nothing covers the state where the condition is constant. So the enabled state of the value widgets in that mode could regress without notice. That mode matters because `w2` and `w3` are copies of the first value and should follow it rather than be edited on their own.

I am putting the check inside the existing lambda, just before the "2" step, so it runs against the same dialog setup. Setting the number field to "3" should leave `oneValue()` checked, with `w1` enabled and `w2` and `w3` disabled. The later "2" step still runs afterwards, so that sequence is also exercised after the constant case. If the dialog does not yet lock the copies this way, the enabling logic needs a look, probably wherever `oneValue` toggling is handled.